Tool inputs in converted responses are stored as fully built JSON trees. This covers streamed Anthropic tool_use and server_tool_use inputs and function-call arguments. The trees are almost never inspected; they are just carried along and written out again. I'd like these inputs kept as their canonical JSON text instead. The text must be exactly what reading and then writing the value produces today. Malformed, empty or too-deep input must still fall back to an empty object with the same warning.

Today `AnthropicCollector::parse_input` runs `json::parse_value` over the accumulated `input_json` of a finished tool_use or server_tool_use block. On failure it returns `json::Object{}` and warns with the error text and the raw input. `finish_active_block` then moves that `json::Value` into the output block. Building a whole tree just to carry it through and serialise it later is wasted work. It also puts the tree type in places that only ever need the text.

I'll switch `parse_input` to `json::parse_raw_value` and return the raw form. The fallback becomes `json::RawValue::from_canonical("{}")`, and the header declaration and the caller's local variables change to match. I'm not keeping `parse_value` followed by `to_string`, because that still builds the tree. The raw reader should yield the canonical text directly, and fail with the same error at the same position. That way the warning text (`parsed.error().text()`) stays the same and the nesting-limit behaviour carries over. The same swap is needed in the Responses item conversion, in `tool_input_from_arguments`, in the `caller` field of `ServerToolUseBlock`, and in both stream converters. Code that really looks inside the input, such as the "query" lookup in `server_tool_use_start`, calls `.value()` to get a tree on demand.

The hard part is making canonical text identical to written values. That covers duplicate keys at any depth and key ordering, escapes and `\u` forms that decode to the same key, number spellings like `-0`, `1E2` and `1e400`, large integers, whitespace, and nesting at the limit. Tests should compare the raw reader against parse-then-write, on a fixed list and on random values, including the error cases. A collector test should pin that empty or malformed input gives `{}` plus the unchanged warning.